When everyAnswerArrivesUnderLoad fails, it only reports that the count of wrong answers was not zero. Nothing says which port or query went wrong, whether the printer lookup or the exchange failed, what result code came back, or what bytes arrived instead. Under a concurrent load that makes the failure very hard to diagnose. The failure message should describe the first bad exchange in concrete terms.

Right now each thread folds three conditions into one `if` and only bumps the atomic `wrong`: `found.result` being non-zero, `exchange` returning non-zero, and the answer not matching `QByteArray(1, char(port))`. All three cases look the same afterwards, and the final `QCOMPARE(wrong.load(), 0)` only tells me something like "3 != 0". I want to keep the result code. I'll compute `r` as `found.result` when that is non-zero and otherwise as the return of `exchange`. That way one integer covers both kinds of failure, and a short-circuited exchange leaves `answer` empty, which is still worth printing.

Only the first failure is recorded, because later ones are usually cascades and would bury the cause. Several threads can fail at about the same moment, so I'll guard both the "first" check and the string write with a `std::mutex`. Because the increment happens under the lock, `wrong++ == 0` picks exactly one writer. The counter stays atomic, so it is still read after join as before. The message gives the port, the query index, `r`, and the answer as hex bytes separated by spaces, so stray or shifted bytes are easy to see. The assertion becomes `QVERIFY2` with that text, and `<mutex>` needs including. The success path and the later `discardedUrbs` and violation checks are unchanged.